Tests that need a PostgreSQL server each start their own, and each copies the same try, skip or fail logic. They should share one server per test program, started once and stopped at exit, so fewer startups happen and the logic lives in one place.

Today the CLI send test builds a fresh PostgresServer inside the test and catches its exception. StationsTest keeps a static server_ and failure_ pair, builds it lazily in SetUp, and resets it in TearDownTestSuite. Both decide the same way: skip when not root, fail when root, because CI runs as root and must have the server. That means a program can start the server more than once, and the policy is copied wherever a server is needed. I'll add SharedPostgresServer(why) beside Run. It holds a function-local static unique_ptr built by a lambda that catches the construction error into a static string. The server starts once on the first call, any failure is cached so later calls return null with the same reason at once, and the server is destroyed when the program ends.

Next to it in the header goes a TAPLINK_SHARED_POSTGRES macro that runs the getuid skip-or-assert check. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the calling test or SetUp. Because the server is now shared, each test should take its own database through CreateDatabase, which StationsTest already does. The CLI test probably needs a look to confirm it stays isolated. I also need a `<memory>` include. A test should pin down that two calls return the same pointer, and that a failure is reported again with its reason on the next call.